The command line needs more from the file layer than it gets today. Input files must be read by offset from several worker threads. Standard input and output must work as sources and sinks. A character device or FIFO must be writable as a stream, and a nameless spool file is needed. A FIFO given as an input must never hang the tool. When standard descriptors start out closed, output must not land in the wrong file. The worker count must respect a restricted CPU set, such as `taskset -c 0`. The CLI should reach all of this through the shared POSIX layer, matching Windows, rather than calling the system itself.

On POSIX this file currently offers the temporary-file-beside-the-destination services and a stat-based check for whether a path is a stream destination. Nothing else is here for the command line to read from or write to. The console code keeps its own EINTR-retrying write loop and includes fcntl.h directly. I want the POSIX side to provide the same set of sources and sinks that the header now declares and the Windows file implements. The console can then write through the shared WriteAll, discarding readerGone, because a failed write to stderr has no one left to tell.

Opening an input is the delicate part. Opening a FIFO for reading blocks until a writer appears, so I stat the path first and refuse anything that is not a regular file before any open. The name can change between the stat and the open, so I open with O_NONBLOCK, which makes a FIFO that took the name return at once. Then I fstat the descriptor and check again that it is regular, closing it if not. The result reports how far things got through separate opened, regular and sized flags. The caller can then tell "missing" from "not a file" from "size unknown" without the file layer choosing the messages.

Workers share one descriptor, so ReadFileAt uses pread. Each call names its own offset and never moves a shared position, which mirrors the OVERLAPPED offsets on Windows. It retries on EINTR, loops until the requested length is read, and stops early only when read returns 0 at end of file. ReadSome is the single-call form for pipes, where 0 means the writer is gone. WriteAll loops over partial writes and sets readerGone when errno is EPIPE, so a closed pipe reader can be treated differently from a real error. BytesLeft covers standard input redirected from a regular file: size minus the current lseek position, with nothing returned if the position is past the end.

For the spool I try O_TMPFILE in TMPDIR, falling back to /tmp when the variable is unset or empty, so the file never has a name. If that fails, I use mkostemp and unlink the name at once. OpenStreamDestination re-checks with fstat that what it opened is still a character device or FIFO, so nothing swapped in meanwhile gets written into. RemoveFileNow is just unlink, since it has to be callable from a signal handler without allocating.

Closed standard descriptors need care. OccupyClosedStandardDescriptors walks descriptors 0 to 2 and, where fcntl reports EBADF, opens /dev/null. That lands on the lowest free descriptor, which is the closed one because any lower ones are already open. Stdin gets /dev/null write-only and stdout and stderr get it read-only, so any use of them fails rather than quietly succeeding. NamesStandardOutput then checks that stdout's access mode is not O_RDONLY and that the path's device and inode match stdout's. A /dev/null placeholder therefore never counts as the output file. UsableProcessors counts the sched_getaffinity mask, falling back to hardware_concurrency and then to 1.

Tests should cover the following. A FIFO given as input is refused promptly without a writer. Parallel ReadFileAt calls return the right bytes. A reader closing the pipe yields readerGone, which probably needs SIGPIPE ignored elsewhere. The spool leaves no entry in the temporary folder. Running with stdout closed neither matches nor writes to a named output. Under a one-CPU affinity mask, UsableProcessors returns 1.